The grid's option for making Tab move from cell to cell (TabMovesToNextCell) has no effect on Tab as users press it. With the option off, Tab should move the focus out of the grid to the next widget in the window. With it on, Tab should move to the next cell and stay in the grid. Past the last cell, Tab should leave the grid as usual, so keyboard users are never trapped in it. Forms that put a grid between other fields depend on Tab behaving predictably, so both settings need to work and be covered by tests.

Qt does not deliver Tab to a widget's key handler first. QWidget::event passes it to focusNextPrevChild, and only if that declines does keyPressEvent see it. So any Tab handling in TGridView's key handler, such as a call to MoveToNextCell, probably never runs, and what actually happens comes from QTableView's own focusNextPrevChild. The fix belongs in that function. I'll override focusNextPrevChild in TGridView. When Grid_->Options_.TabMovesToNextCell is set, no editor is open, and the view is visible and enabled, I ask NextCell for the neighbour in the requested direction. If it is valid, I make it current and return true. Otherwise I fall back to QTableView::focusNextPrevChild.

This one hook also covers Shift+Tab through next=false. At the last cell NextCell gives an invalid index, so the fallback moves focus on. While editing I leave Tab to the editor's own path. I still need to check that the base class fallback really leaves the grid when the option is off, and not step between cells through tabKeyNavigation. If that setting is on for this view, I'll have to turn it off.

The test puts a grid and a QLineEdit in a vertical layout and runs the same steps for both option values. It focuses cell (2, 2) and presses Tab. With the option off, focus must land on the line edit. With it on, FocusedItem should be 15 and focus should stay on the view, and a second Tab from there should reach the line edit. I'm also extending modelsPassTheModelTester with a collapsed group and a write to the group column, then processEvents for the regrouping that follows. Clearing the sort at the end puts more grouping and sorting transitions under the model tester.